The editor widget has no search or replace. The program is getting Find and Replace dialogs that remember options and history for the whole run. The editor needs to run such a search itself. It should honour direction, case, whole words, starting at the caret and staying within the selection, and report how many matches it found. A replace should be a single undo step and should be able to ask the user before each replacement. A read-only editor must replace nothing. After a replace, syntax highlighting must stay correct. Without this the dialogs have nothing to drive.

Today EditorControl offers highlighting, bookmarks, bracket matching and style queries, but nothing to search with. The matching logic lives in the new TextSearch module. It folds bytes, finds a key run of bytes with Horspool, and checks word characters with QChar. The editor's job is to turn SearchOptions and the current selection into a SearchRange, feed its text to that module, and carry out replacements. I'll declare SearchReplace returning the match count, a private searchRange helper, and a ReplaceQuery callback taking the search text, replacement text and match start. The callback returns a ReplaceAnswer. When no callback is set, every match is replaced. ReadOnly and SetReadOnly go alongside, because SearchReplace must count matches but change nothing in a read-only editor.

The search code needs raw access to the Scintilla buffer. I'm making a buffer adapter, EditorSearchBuffer, a friend rather than widening the public interface with Send. Highlighting is the subtle part. onStyleNeeded styles whole lines from the state stored at the end of the line above. Replacements scattered through the document would otherwise force restyling from the first change onward. So I'm splitting the line loop out of onStyleNeeded into styleLines, which returns the end state of the last line. restyleReplacedLines can then restyle just the touched lines up to the already-styled end. When a line's end state changes, the lines after it probably need styling too. StyleAt also changes: it colourises only from SCI_GETENDSTYLED and only when that is at or before the target. Text already styled is then left as it is.

Tests should pin down the match count for each option combination: backwards, whole words, case and Unicode folding (the Kelvin sign), from-caret and selection-only. They should check that a replace run undoes in one step and that the query callback can skip or stop. A read-only editor should return a count and leave the text unchanged. StyleAt after replacements must match a full restyle.